After a window is resized, or after presenting fails, the window can show stale or partly blank content. Only the pixels that changed since the last presentation are copied to the window. When SDL recreates the window surface, though, it is blank, and the next presentation may still send only a small changed rectangle. A failed conversion or update is likewise treated as shown. The window should be redrawn in full whenever the surface is new or what is on screen is uncertain, so that it always matches the picture. Unchanged frames should still cost nothing.

Today `Platform::draw` keeps a copy of the last presented bytes in `Native::pixels`. It treats them as known when the draw is not forced and the size in bytes matches stride times height. It then works out the changed rectangle with `changedPixels` and converts only that part into the window surface. The only other reset is on `SDL_WINDOWEVENT_EXPOSED`, which clears `pixels`. The trouble is that the byte count is a weak key. A picture with a different width, height or stride but the same product passes as known. More importantly, a change to the window's size makes SDL build a new, blank surface, and nothing invalidates the copy. The diff then covers only what changed in the picture, and the rest of the new surface stays blank.

There is also an ordering problem. `native.version` is set to `surface.version` before the copy, and the results of `SDL_ConvertPixels` and `SDL_UpdateWindowSurfaceRects` are ignored. If either fails, the version still counts as presented and `pixels` takes the new bytes, so later draws diff against something the screen never showed. Also, if `SDL_GetWindowSurface` returns null, we return but leave `pixels` as it was.

My plan is to record the layout the pixels were presented under: picture width, height and stride, plus the target surface's w, h and pitch. Six ints in a `std::array<int, 6>`, compared as a whole, is the simplest key. A diff is valid only when the same layout is presented on a surface of the same shape. That means fetching the target surface before deciding `known`, not after the empty-change check. I also add a small `forgetPixels` helper on `Native` that clears `pixels` and resets `version` to 0. Resetting the version matters, because it probably stops the caller from skipping the draw when the surface version matches. Without that, a forgotten window might never be repainted. I use the helper when the surface is null, when conversion or update fails, on `SIZE_CHANGED` for the matching window, and on `EXPOSED` in place of the bare clear.

Comparing surface dimensions alone would not catch a surface recreated at the same size. SDL may do that, so the size event is the more direct signal, and I keep both. The size-change reset runs for every native kind, not only `SurfaceKind::Document`. It also runs before the existing loop that updates width and height, which stays unchanged. Version and layout are now committed only after a successful copy. The early return for an empty change still records the version without touching the screen, which is right because nothing differs.

Edge cases include a picture larger than the target, where the clipped rectangle may be empty. In that case the version and layout are still stored, since there was nothing visible to send. Another is a null target right after a resize, which now leaves the window to be drawn in full next time. A forced draw still ignores the stored bytes. I should check whether callers compare `version` to 0 in any special way.

A test should resize a window, present a picture that differs from the last in only a few pixels, and check that the whole surface is written. It should also check that two pictures with equal byte counts but different strides never diff against each other. With an injected failure from the conversion, the next draw should be full and should not be skipped on version.